The simulated DC turntable board gets the continuous-mode line wrong. Today it reads line 6 at the moment of the start pulse and ends a continuous run as soon as line 6 falls. The real board latches line 6 together with the count nibble on the latch edge. It stops a continuous run only when a later latch is taken with line 6 low. Merely dropping the line stops nothing. The simulator and its test should match that behaviour, so that driver code tested against the simulator behaves the same way on hardware.

Right now the DC branch of applyByte does two things wrong. It ends a continuous run on any falling edge of continuousLine. And startEdge sets runContinuous from the live level of line 6 when the start edge arrives. latchEdge only captures the count nibble and sets armed. So in the simulator the mode belongs to the start pulse and the stop belongs to a plain line drop. On the hardware, the mode is latched with the nibble, and a continuous run ends when a latch is taken with line 6 low.

I'll move both into the latch path. latchEdge also stores a latchedContinuous flag from the current line 6 level, and it needs the time so it can stop a run. If the device is running a continuous command and the new latch has line 6 low, it calls endRun with the counts elapsed since runStart, which is the same computation the falling-edge branch uses now. startEdge then copies latchedContinuous into runContinuous, and the falling-edge branch goes away. Keeping the stop inside latchEdge beats inspecting levels separately in applyByte: the latch is the one moment the board samples the line. That also means a latch that carries line 6 high during a run simply re-arms the next command and stops nothing. A latch with line 6 low while a counted run is busy also only re-arms, because the runContinuous check guards the stop. The declaration in the header gains the time parameter, and the header comment describing the DC board needs rewording.

One edge case: after the stopping latch, armed is set to true. A following start pulse while idle would therefore begin the command just latched. That is consistent with "starts the command latched since the last start", and I leave it as is.

The test is renamed to dcContinuousRunsUntilLatchedOff. The first phase pins the new sampling point. It latches with line 6 low, then raises line 6 before the start pulse. The command must be recorded as not continuous, ready must come back, and position must equal the nibble's count, so I use 3 to make that distinct. The second phase sends a proper continuous command with sendDcCommand and waits for position past 40 while ready stays low. It then drops line 6 and latches high again, and ready must remain low. It finally latches with line 6 low, and ready must be high at once, with the stop position above 40 and frozen.